The "Waiting for it to finish…" box that appears while another computer saves to the database does not behave right when the user tries to give up. Pressing Escape does not stop the wait, and it is not certain the box appears after its delay. Both the Cancel button and Escape should end the wait, because a user stuck behind another machine's save needs a reliable way out.

The existing test cheats. On the second try it grabs the dialog and calls cancel() directly, whether or not the box is visible, and tryLock always returns false. That never checks that the box really appears, and it never checks the ways a user actually gets out. In waitForLockShowingProgress, setMinimumDuration(400) is set but no value is ever given. I believe QProgressDialog starts its show timer only on the first setValue, so I add setValue(0) after the duration. Escape rejects a QDialog without emitting canceled, so the event loop keeps running. Connecting rejected to quit fixes that.

I'm making the test data-driven, with one row for the Cancel button and one for the Escape key. Retries come every tenth of a second, so on the sixth try the box should be visible. The test checks isVisible, clicks the dialog's QPushButton or sends Escape, and asserts the label text and that the lock is not taken. I make tryLock succeed after twenty tries, so a broken cancel path shows up as a failure instead of a hang.